Inside a batch, every file a copy records becomes its own INSERT into the File table. On large copies that is a lot of statement round trips for rows that are all alike. I want a batch's file rows written several at a time. Nothing else may change. Rows keep their ids and order. A folder's files still point at their own folder row. A listing taken partway through a batch still sees every row added so far. A batch ended without commit still leaves none of its rows behind for the next batch.

Today AddFile runs one statement per record, either kInsertFileOnMedium when the batch added the record's medium or kInsertFile when it did not. Each call binds and steps a single row, so a batch of thousands of files runs thousands of separate inserts. My plan is to hold the rows whose medium the batch added and write them kRowsPerInsert (16) at a time, using one multi-row INSERT with 16 groups of the 8 File columns. Binding without a copy means the source and destination texts must outlive the statement. I keep them in m_RowsHeld and reuse their buffers from row to row, with m_HeldRows counting how many are live.

The obvious shortcut is to hold everything until EndBatch, but that is wrong. AddFolderFiles ties a folder's files to the row just added, and a listing such as MediaFiles must see rows added earlier in the same batch. Flushing at the right places is what keeps the change invisible. So WriteRows runs before any other prepared statement: the Statement constructor calls it ahead of Prepared. ExecuteStatement and Transaction also call it before ForgetBatchRows. If the flush fails, the batch has failed, and the caller returns false or E_FAIL. Close sets m_HeldRows to 0 so those rows are never written, matching their batch. EndBatch(false) also needs a look to make sure held rows are dropped rather than flushed into a rolled-back transaction or left for the next batch. Rows for media the batch did not add probably still go in one at a time as before.

The edge cases are a partial chunk at commit, a flush triggered mid-chunk, a chunk that mixes two media, and a folder row that lands exactly on a chunk boundary. Ids must come out in the order the rows were added, whichever path wrote them.

The test should pin down all of that together. It adds 40 rows, the first 30 on medium 1 and the rest on medium 2, so 40 is not a multiple of 16 and the commit has a remainder to write. Rows 16 and 21 are folders: 16 completes a full chunk, and 21 falls in the middle of one. After 25 rows it lists medium 1 and expects 25 entries. After commit it expects the File ids, paths and media in order, and FolderFile ids of 16 and 21. A second batch adds five rows and ends without commit, and a third batch re-adds medium 3 and commits. Then File should still hold 40 rows, Media should hold 3, and the integrity check should return "ok".